When a run has no screen, as with the command line and no display, the report's Display Dev line reads "?(0x0 0BitColor)". That is a meaningless resolution. It should say "?(no display)" instead. A run with a real screen should keep its line exactly as it is today.

Two places build the display text today, and each formats it by hand. BuildReport appends "(%1x%2 %3BitColor)" from screenWidth, screenHeight and screenDepth after OneLine(m.display). RunFromRecord builds run.display with the same pattern. With no screen all three numbers are zero, so the report prints "0x0 0BitColor", and the headless run test even expects that string. I'll move the suffix into one helper, ScreenText(m), that both places call. It returns "(no display)" when there is no screen and otherwise the usual "(WxH DBitColor)". That way the stored run and the printed report can't disagree. I need to decide whether "no screen" means all three values are zero or just any one of them. The case that matters is all zero.

For tests, the headless run expectation changes to "?(no display)". I'll also add a report-builder test that zeroes all three fields, builds the report, and checks two things: the line reads "   Display Dev   : ?(no display)", and "BitColor" appears nowhere in the output. The existing kDisplay checks still cover the line for a real screen.